Script-style links are mangled. An href such as javascript:alert('Upload file: CV') is treated as pointing at a local file only because the text "file:" appears in it, so the link gets rewritten. Only real local file addresses in an href should be rewritten, and ordinary words must be left alone. Otherwise harmless links come out broken.

Right now FileLocaliser::localiseHref decides whether an href needs work with a plain case-sensitive contains("file:"). Then resolveHref cuts the value at indexOf("file:") and takes the rest from p + 5 + 2. So "Upload file: CV" inside a javascript: href passes the test, is split at the wrong spot, and ends up cached and rewritten. The shared helper localAddressesIn already knows what a real address looks like. It skips "file:" when a letter, digit, '+', '-' or '.' comes right before it, and it requires beginsLocalPath on what follows. I want to expose that same test as localAddressAt, which returns the position or -1, rather than patch a second check into this file. That way the detection and the cut point can't disagree.

The check becomes case-insensitive here too, which matches what VokLocaliser's caller already did. That caller should switch to the same helper. The test case "words that hold file:" should gain a javascript: anchor whose href stays exactly as written.